The stylesheet rewrite benchmark only times the text-styling edits. The new e-reader options (line heights, page margins, the reader's own typeface, relative font sizes) are never switched on, so nobody can see what they cost on large stylesheets. Add a case that rewrites a large stylesheet with all four turned on, and keep the existing cases comparable.

Today RewriteStylesheet calls SettingsStore::LoadOptions, which gives the first-run values with the three style edits on. It then builds a stylesheet whose size in megabytes is state.range(0), optionally with an unterminated font-size declaration (state.range(1)), and times the rewrite. The e-reader options are now part of FixOptions and each one removes its own declarations, so they add passes over the text that the benchmark never exercises. I don't want to rely on whatever LoadOptions defaults those four keys to, so I set each of LineHeights, PageMargins, FontFamilies and RelativeSizes explicitly through PutOption from a third argument.

That third argument is 0 on the three existing cases, so they keep measuring what they measured before. I add {10, 0, 1} as the new case: the 10 MB terminated stylesheet with every reader option on. I leave out an unterminated-plus-reader case to keep the run short. The header comment should say that the reader options are now covered as well. Correctness of the removals belongs in the stylesheet tests and the fuzzer, not here. The benchmark only has to run the same code paths.